Placing the receipt's bitmap costs as much as placing the XML: a random temporary name, a write and a rename. The bitmap needs none of the XML's crash guarantees. When the bitmap's name is free, it should be placed more cheaply. Links must still never be written through, calls must still not mix, and the header must describe the new behaviour.

Today placeOutputFiles writes every output under a fresh temporary name, in reverse order, and renames each one over its destination under the lock. For the bitmap that is wasted work. It is not durable, it is placed before the XML, and its appearance signals nothing. The rename and the random name are a large share of the cost of placing it. So for a non-durable file that is not the last one, and whose name is free when judged, I create it exclusively at its own name, with no temporary. If that creation fails because the name was taken since the look, I go back to the usual temporary-and-rename path and judge the name again. I do not simply give up, because a plain file planted there should just be replaced.

Slots can now have an empty temporary, so rollBack and the cleanup after a failed write must skip empty ones. The test hook now runs before a direct creation as well as before a rename, and its comment has to say so. The doc comment in the header must separate the XML path from the bitmap path. A test should plant a link or a file at the bitmap's name just before creation. The link must be refused with CFDIDOC_E_WRITE, its target left untouched and no XML left. The file must be replaced by a real bitmap.